The company car calculation's interface still talks in the window's terms. Its result enum uses the window's control names (numFB3802ThisCar, numTrueInclusion_1 and so on), it maps values back to object names, and it keeps tables that pair each input box name with the entry field it edits. Its comments quote button captions. The window is now meant to own its controls and the fields they bind to, so these names should leave the model. The calculation should also be usable, and testable, on a vehicle list of its own without a whole Module1, while giving the same results and shown figures as before.

Today the header hands the window a CompCarBox enum of 22 entries, and each one is a control's objectName. BoxName turns an entry back into that string, and BoxWrite records one write into one box. VehicleNumberInputs, VehicleTextInputs and VehicleFlagInputs return arrays that pair a box name with a member pointer, and the text inputs also carry a maxLength. The comments describe the actions by their captions, such as "&Add", "&Delete" and "&Calculate". The calculation itself reads and writes Module1 directly: VehicleRecord, VehicleCount, Actual3802, and AutoSplit3802 compared against 1.

The problem is that the model holds a second copy of the window's naming. The window is moving to a field table that binds its inputs by name, and the test Session will look boxes up in that table. If I leave the names in the model, there are two sources for the same names, and the model stays tied to one layout. The tight coupling to Module1 also means that every calculation test has to build and mutate the whole module.

I am renaming the enum to CompCarFigure and naming each entry after what it means: Share3802, DaysOfUse, Code3802Amount, Monthly80 and so on. The count stays at 22. The odd second true-inclusion box becomes InclusionBeforeClaims, with a comment explaining that it is the same value shown above the claims. I am dropping BoxName entirely. The write record becomes FigureShown with a defaulted operator==, so tests can compare whole displays. The comment adds the rule that a figure shown twice shows the later value. I considered keeping a figure-to-name lookup in the model, but that is exactly the coupling I want to remove, so the window maps figures to its own controls. I cannot drop the input lists altogether, because appending an entry copies element 0's number and text inputs. So those become plain constexpr arrays of member pointers: eleven numbers and four texts, with no names attached. The stored length moves into a small TextLength function, which gives 10 for CCRegNumber and 25 for the other texts. The flag table goes away. The three check boxes probably need to be covered by the window's field table, and I need to confirm that.

For running without Module1, I am adding a CompCarList that holds the entries, count, current, actual3802 and a bool autoSplit. It is passed by value to RunCompCarCalc and RunPrintCalc. Each returns a CompCarRun with the resulting entries, the work fields and the shown figures, and the print run shows nothing. Inside the calculation, Count is clamped at zero for negative counts. EntryIn returns null for indices outside the vector, so AllDaysOfUse and the fuel rate lookup skip missing entries instead of failing. The fuel rate for the calculation now comes from the list's own entries through FuelRateOf, not through FUEL_COMPONENT_TABLE reading Module1.

The comments drop the button captions and describe each action instead. The window source loses its hand-written control table in favour of the shared field header. Any remaining caller of BoxName or the old input accessors needs a look. The Module1-based CompCarCalc and PrintCalc probably become thin wrappers that build a list, run it and copy the entries back, and I have to check that they store exactly what they stored before.

Tests should pin down several things. A run over a list should match the Module1 path field for field, and the shown figures should match in the same order. The split by days should cover a blank entry in the calculation versus the print. With the split off, the calculation should leave the shares alone while the print gives each car the whole total. A zero or negative count and a current index outside the list should be handled. TextLength should give 10 and 25, and appending an entry should still copy every listed input from element 0.